A message box asked to appear at a page's point near the edge of the screen can open partly off it. The box is placed with its outer frame at the asked point and nothing checks whether it then fits, so a box asked for near the lower right corner, beyond the left edge, above the top or at the foot runs past the screen. It should move the least needed to lie wholly within the screen's free area. File dialogs and the help window should be kept on the screen the same way.

Today the message service places the box with a small local event filter, FramePlacement. It moves the box to the asked point, then on each Show or Move event compares frameGeometry().topLeft() with that point. If they differ it moves the box again, at most three times, because a window system may put the client area at the point until the frame is known. That fixes the frame-versus-client-area problem, but the screen never enters the calculation. A point near an edge therefore leaves part of the box off the screen.

I could add a clamp inside FramePlacement, but the file dialog and the help viewer need the same guarantee, and neither has an asked point. So I am moving the logic into a shared screen placement header with one entry point, KeepOnScreen. It takes the widget and an optional top-left point. The message service passes the point when the request carries one, and no point otherwise. The clamping has to work on the frame rather than the client area, and only once the frame is known, so the helper must keep the existing correction on Show and Move. The existing test that the frame lands at the asked point must still pass. Whether the helper can reuse the planner's os::PlaceOnScreen rule, which moves the least and cuts a frame larger than the area down to the area's size, still needs a look. The QEvent include then goes away here.

The new test runs on the test program's 800 by 600 screen. It pins four cases: a point at 700,550 ends at the bottom-right corner, -40,100 becomes 0,100, 200,-30 becomes 200,0, and 100,590 keeps x while the bottom edge meets 600. Each case waits briefly so the window system has its last word before the test reads the frame.